When a schedule is printed in two columns, a week's heading row (such as "Week 11 / Week 12") can land on the last line of a page, and its games then start on the next page. That orphaned heading reads badly. A heading should never be the last thing on a page. If there is room only for the heading, it should move to the next page together with its first games.

At present, PrintTheSchedule in table mode sets the table format and calls WriteTableRow for each line in turn. It never looks at where the pen is, so page breaks come wherever the writer runs out of space. A bold heading row (one starting with kBold) is treated like any other row. When only one line is left on a page, the heading takes it and its games spill over. I want a small private helper, roomForRows, that works out the pen's y offset from printable().top. It returns true if the page is fresh (offset zero) or if the given number of rows times LineHeight still fits within printable().height. Before writing a heading, I ask for room for two rows: the heading plus one game. If that room is missing, I call StartNewPage. The fresh-page check matters because on a new page the heading must be written even if the page is tiny, or it would be pushed to yet another page. Plain-text mode goes through writePlainLines, and this change does not touch that path.

The test fills a page with perPage − 1 game rows, then adds the heading and two more rows. It checks that there are exactly two pages, that " Week 11" is missing from page one, and that it appears on page two.